The 1098 entry window's behaviour is under-tested, and part of it is missing. Nothing checks when the File menu's Share Apartment and Apportion items are enabled. The apartment's add-owner button should work only while the window browses a table it may change. The window should also show the cooperative's yearly totals from the client's 1098 setup, and a click on them should open that setup. Filtering should offer only the stored amount fields, not the calculated mortgage insurance premium. Tests should pin each of these down so later work on the window cannot break them without notice.

The window test fixture already covers apportioning, the additional owner, verification and a picture of the window. It never checks the own File items. Share Apartment should be off with no returns and on once a mortgage exists. Apportion should need a cooperative. Both should go off while the returns table is being edited. Apportion should also go off once the client's TaxYear is a prior year, here 2013, while Share Apartment stays on. A locked form should switch Share Apartment off. Enabling is probably worked out when the menu is about to show, so the test finds the muMainFile menu, emits aboutToShow, and then reads the action's isEnabled. After the year change I call RefreshPayerPanel so the window sees the new client data.

For the add-owner button, sbNewOwner, I give the record rules an onStateChange hook. The hook works out "modifiable" as txForm being Active and able to CanModify. The button is visible when modifiable and enabled only when it is also in state 1, which I take to be browsing. Putting this in the form's rules keeps it next to the other T98 record behaviour instead of in the generic window. The test covers three cases. Editing disables the button. Cancelling enables it again. Locking the form and refreshing txForm hides and disables it, so I check isVisibleTo against the window and not just isVisible.

The cooperative strip becomes a new box, pnCoopInformation, in the right column. It holds five ClientText edits for T98TotalShares, amortization, real estate taxes, capital reserve and mortgage interest, each with a short label. The panel and each value are registered as clientClicks pointing to the Setup1098 page. The test reads lbCoopShares as "1000" after MakeCooperative. That value comes from the fixture's cooperative setup, which I still need to confirm. It also checks that the descriptor holds the panel's click to Setup1098, rather than driving a real click and a client dialog.

For filtering, the filter dialog's field list should hold only stored amounts. MIP is declared as a Currency field in the rules, but it is calculated, so it must not be offered. I script the ModalRunner to catch fmFilterDialog, read lbFields, and reject the dialog. Then I compare the sorted list with Amortization, CapitalReserve, Interest, PointsPaid, RETax and Refund. I seed a description of "MIP 5.00" so a premium is present. If the filter built its list from every currency field, MIP would show up and the test would fail. Whether the filter already leaves out calculated fields needs a look. If it does not, the descriptor has to say which fields are stored.

The new tests need FilterDlg.h for TfmFilterDialog, plus QListWidget and QMenu. The descriptor also picks up a T98Filing::Describe call. That is separate filing wiring, and I leave its behaviour to its own tests. Alongside this, the R tools test is moving its shared helpers into the indicator_test header: the template Tools captions, a RunWithRange that takes the window, and a column reader in entry order. Other form tests can then reuse them without copying.

Edge cases: the Apportion check must be made while a cooperative exists but the year is wrong, so the year rule is tested on its own. Share Apartment must stay on in the prior year, which shows the two items follow different rules. The button checks use a cancelled edit, so there are no stray posts.